The bracket-close table that a scan builds costs four bytes for every byte of the script. Token scans are meant to cost only the script's own copy, so this table should shrink to a small fraction of the script's length. Every lookup, from any offset, must still give exactly the answer a plain walk gives.

Today `Walk`, once it decides to table, resizes `close_` to `end_ + 1` and fills it backwards. Each offset gets its own answer, either itself when it stops or the answer where its step lands. That works because a step stays inside the text and always moves forward. A step moves by one to three bytes, so the backward pass only needs the last few answers in hand. I can keep them in a four-slot ring indexed by `i & 3`. Only the first three offsets of every 16 go into `close_`. A lookup then steps forward until it stops or reaches a kept offset. Keeping one offset in every 16 would not work, because a step could jump over it. No step of at most three bytes can cross three consecutive kept offsets, so a lookup takes a bounded number of steps.

The test has to compare `CloseFrom` with `FindBracketClose` at every offset, including `end` itself. The scripts should be several times longer than 16 so that many kept blocks are crossed. They should include long unclosed stretches as well as many short brackets, plus backslashes and 0x81 bytes, so that steps of different lengths land unevenly. One `TBracketCloses` is reused across resets, so a stale table would show up.